Function names across the command-line tool, the folder lookup and the main window mix two conventions. Some helpers are named with Polish verbs (ZamienKonceLinii, ZastosujOpcje, CzytajWejscie, Uruchom, RozbierzArgumenty, ZnajdzKatalogi, MoznaPisac, UstawWlasneListy, Zbuduj, TrwaSeria), while the rest of the codebase increasingly says what a function does in English and keeps the Polish domain nouns. This makes it harder to guess a name or scan for the action a function performs. These helpers should follow the English-verb, Polish-noun style. Behaviour, output and messages must stay exactly the same.

Right now the CLI entry file reads like a blend. Generuj, Efekt and the Wyjscie methods keep their Polish names, but helper actions are named as Polish verbs too: ZamienKonceLinii rewrites line endings before Cp1250ToUtf8 on the UTF-8 path, ZastosujOpcje sets the addressee radio buttons on MainWindowSettings, CzytajWejscie slurps stdin, and Uruchom parses the arguments through RozbierzArgumenty, finds folders through ZnajdzKatalogi and dispatches the command. The style the project wants is an English verb with the Polish domain noun kept. So I rename these to ConvertKonceLinii, ApplyOpcje, ReadWejscie, ParseArgumenty and FindKatalogi. The nouns like Katalogi, Argumenty and Opcje are the vocabulary the rest of the code shares, so they stay.

For Uruchom I use RunHandler, not a bare Run. A one-word Run is vague inside klatwomat::cli, and main reads more clearly as handing argv to a handler. Only main calls it, so that one call changes with it. I leave Generuj, GenerujZdanie, Efekt and BladWywolania as they are this round. They are the command-level names and the argument parser's error type, and renaming them would spread into the generator and the parse result. That is a larger and separate discussion.

The folder lookup follows the same rule. ZnajdzKatalogi becomes FindKatalogi in both the declaration and the definition, and the default argument srodowisko = ZmiennaSrodowiska must stay on the declaration only. MoznaPisac turns into IsWritable, since a boolean reads best as a predicate, and the file-local JestKatalogiem turns into IsKatalog. ZmiennaSrodowiska and KatalogPlikuWykonywalnego are noun phrases, not verbs, so they keep their names. RozbierzArgumenty is declared in the parser header next to kUzycie and defined in the parser source, so both sides change together.

The Generator/series method UstawWlasneListy is called here on the generator and in the window on seria_. It becomes SetWlasneListy, so whatever class declares it has to change in its header and source too. That still needs a look to make sure no other caller is left behind. In the window, Zbuduj creates a dialog lazily on first use and then reuses it, so BuildOnce names it better. UtworzPozostaleOkna becomes CreatePozostaleOkna, and TrwaSeria with the series' Trwa becomes SeriaRunning and Running. Those are declared in the window and series headers, and any remaining callers of TrwaSeria, probably in close or timer handling, need to follow.

The risk is purely mechanical. A name missed in a header gives a link or compile error rather than a silent change, which is fine. But I have to keep the logic around each call untouched. That includes the cp1250_ branch in Tekst with its "\r\n" against "\n", the przenosny test, the IsWritable check that decides where settings live, and the warning text passed to Blad. Comments and user-visible strings stay exactly as they are, since only identifiers change.

For tests, nothing new in behaviour needs pinning down. The folder tests have to call FindKatalogi and IsWritable, and their fixture helper Znajdz becomes Find to match. Keeping all existing cases is the check: the portable copy, the read-only mount that asserts the folder is not writable, the installed prefix under share, the users' data folder, relative or empty XDG values, and no lists anywhere. They should pass unchanged otherwise. A build of the CLI, the GUI and the tests confirms that no old name survives.